When a new set of objects is fed into a large focus container while a focus animation is still running, without the old set being taken out first, the new items do not stay in equal slices. Leftover animation steps from the old set keep moving them. A freshly fed set should start evenly divided and remain that way until something is focused.

In LargeFocusContainer::SetObjects the code replaces wrappers_, clears arrangedAround_ and positions_, and resets each item to an equal slice of 1/count. It only resizes queues_, though. Any per-item step queues that already exist survive untouched, so when the item count is unchanged, steps queued by the old focus animation are still there. Later ticks keep applying them to the new wrappers and pull them out of equal slices. A screen that re-feeds mid-animation without clearing first hits exactly this.

My fix is to reassign queues_ to count empty queues instead of resizing it. That throws away stale steps whatever the old size was. Draining or cancelling them at tick time would be more roundabout, because the queue belongs to the old set. The test feeds 4 items, focuses one, ticks to 50 and checks the layout has moved. It then feeds 4 new items and asserts kEqualNotes right away and again after ticks at 100 through 300.